Many test files copy the same helpers: setting up and tearing down a temporary directory, reading a file's bytes, writing bytes to a file, and capturing an EngineError's full message. The copies have drifted. Directory prefixes differ, some fixtures clear the directory before the test and some don't, and one helper returns "no error" where the others return "<no error>". The database tests should use one shared version of these helpers instead of keeping their own.

Right now the DatabaseTest fixture builds its own temp directory. The name is murv_db_test_ followed by the pid and a random_device value. SetUp removes any leftover directory and TearDown removes it again. The fixture also carries its own static slurp, which reads a file in binary, and its own static error_of, which returns EngineError::full() or "<no error>". The same code shows up in the merge, batch, file-format, query and ingest tests, each copy slightly different. I'm moving all of it into one shared test_support header. DatabaseTest will derive from test_support::TempDirTest and pull in slurp and error_of with using-declarations. That leaves only the cont and cat variable builders in the fixture.

The main thing to check is that behaviour doesn't shift. The dir_ member must still be a protected fs::path, because the tests use it directly. The shared SetUp should probably keep the clearing step so a stale directory can't leak into a test. The shared error_of needs to return "<no error>" for any test that compares against that string. The merge helper also took an optional ErrorCode* out-parameter, so the shared error_of probably needs to support that too. The test file and the header both have to include test_support.h and link against it.